Two problems in the audio filters need fixing, with tests that pin them down.

When the resampler reaches the end of its input, the last frames of a tone come out as silence instead of the tone. The ending should carry everything the resampling library still holds.

The converter also accepts channel counts beyond stereo, such as a 6-channel source with mono or stereo output. That produces noise under a header that states the wrong layout. Such a conversion should fail with a clear message. Keeping the same channel count should still pass through.

In TResampler::ProduceData the loop calls ProcessBlock only while FRawFill is above zero. Once the input is exhausted and the raw buffer is empty, it stops asking the library for output. The library still holds the tail of its filter, so those frames never come out and the output is padded with silence. I'll add an FDrained flag and reset it in DoOpenRead. ProcessBlock sets it when an end-of-input call consumes nothing and generates nothing. The loop keeps calling ProcessBlock while the input is exhausted and FDrained is not yet set. This drains the library before any padding without spinning forever. The existing branch that takes FRawFill as used stays the guard against looping.

For the converter, DoOpenRead computes FInChannels and FOutCh but never checks them, so a 6-channel input goes straight to the mono/stereo paths. Opening a source never fails aloud, so throwing in DoOpenRead would be swallowed. Instead I'll set FRefused when the counts differ and either side is outside 1 to 2. In that case DoOpenRead sets FSize to 0 and returns early. ProduceData then throws EAuException with "Channel conversion takes mono or stereo input." on the first pull. Equal counts, including 6 to 6, are not refused.

The tests: the halving-rate test should check that the last 200 samples still peak above 12000. A new converter test should pull 6 to 1 and 6 to 2 and expect that exact message. It should also check that 6 channels kept and cast to 16 bits gives 1000 × 6 × 2 bytes. It should close and reopen between runs to show the refused state clears.